Loading a port setting such as "Com3,9600,N,8,1" through the link display should start from a clean slate: any warnings already in the warnings list should be gone afterwards. Nothing pins this today, so old warnings could silently linger alongside the new connection.

The existing test, linkFactsFollowTheLink, builds a LinkDisplay over the shared panel state. It calls ShowConnection and FrameSent, compares s->Link against LinkFacts{true, false, 7, 5}, and then checks that disconnecting clears Link.connected. It never touches Load or the warnings list. I still need to confirm in LinkDisplay::Load that loading a setting actually clears List::lstWarnings, and make it do so if it does not.

The check fits inside the same test rather than a new slot, since it uses the same display and state. I rename the test to loadAndLinkFacts so the name covers both parts. The test puts a warning "w" on top of lstWarnings with InsertTop, calls Load with "Com3,9600,N,8,1", and asserts that Entries(List::lstWarnings) is empty. The parity letter is upper case here, while the earlier ShowConnection call uses lower case "n". That probably also exercises case-tolerant parsing, which is worth confirming in Load.